Two problems show up when the configuration tool runs. First, a text answer such as a mirror part number is read as a whole line of any length and written into the INI file unchanged. One long or runaway line can bloat the file. Second, a failed write to PVCAM.INI, which is the camera library's file and not the configuration, is counted as an unsaved change to the INI file. That makes a run look failed even though the INI file was written whole. Text answers should be cut to a part number's length, with the rest of the line dropped. Problems with PVCAM.INI should be reported on the error output without marking the run's configuration unsaved.

Right now CT_iGetString calls con.readLine() directly, so nothing limits what reaches the INI file. Selections already go through readAnswer, which cuts a line to CT_ANSWER_LEN. I'll give readAnswer a length parameter that defaults to CT_ANSWER_LEN and have CT_iGetString pass a new text limit of 13, the length of a mirror part number. This keeps one truncation path instead of a second, ad hoc one. Because only the line's first characters are kept and the rest is dropped, the next line still answers the next question. A test should feed a part number with a huge tail, then check that the stored key holds the first 13 characters, that the file stays small, and that the input is consumed exactly.

For PVCAM.INI, the cause is that CT_iAppendHeader wraps its insert in CT_iNoteRewrite, and the camera code writes keys through CT_iWriteDecided. Both presumably count failures against the run. I'll move the counting up into CT_iAppendSection, which is for the INI file, and leave CT_iAppendHeader uncounted so it can be used for any file. The camera code will write its keys with plain CFG_iWriteField and remove its section with plain CFG_iRemoveSectionKeepingNextComment, ignoring the status because the INI module already reports failures. Emptying PVCAM.INI should say so when the file exists but cannot be truncated. The tests should cover a demo folder with no bin/, and one whose PVCAM.INI cannot be rewritten. In both, the run should exit 0, print the PVCam error, say nothing about "not saved", and go on to ask for the port.